Readings downloaded from the logger are kept only in the data panel, or in whatever file the user saves by hand. Erasing the logger's memory asks only a generic Yes/No, even when some of its readings were never downloaded or saved. That makes losing a recording easy. We want an archive of recordings. Each download should go into it as it arrives, and a new "&Archiwum…" item in the Dane menu should list the archived recordings and open one into the data panel and chart. Before an erase, the user should be warned about readings the archive does not hold yet. Starting a recording, erasing, and saving or exporting an archived recording should be noted in the archive too.

Today the logger's handlers on TForm1 talk to Session and show results, and nothing else. btReadCfgClick passes Session.ReadLoggerSettings() straight to ShowLoggerStatus. btWriteCfgClick sends the settings. btNewClick asks one Yes/No and calls Session.EraseLogger(). sbReadClick runs Session.DownloadReadings(range) and reports shortfalls through DownloadProblems. The only places readings survive are Memo2 and the files from "Zapisz jako" and "Eksport CSV…". No code knows which recording a set of lines belongs to, or whether the logger still holds readings nobody has kept.

The form's handlers are already split by concern into separate source files. So I'll declare an archive section in the header and put the bodies in a new main_window_archive.cpp, and name it in the file's opening comment. Archiwum1 goes into the Dane menu after "&Eksport CSV…". ArchiveDialog is created on first use, the same way StatisticsDialog is. OpenArchivedRecording has to load a recording exactly as a file is loaded: ClearData, then the lines in index order, then ParseDataLines. That way the chart and statistics need no second path.

For downloads I'll archive per chunk, through a ChunkStored override from TLoggerHost. The form keeps archiving_ pointing at the running download's archiving object. StartArchiving, DownloadArchived and FinishArchiving wrap the existing download. The other route would be to archive Memo2 once the download ends, but a download that breaks midway would then store nothing. Per chunk, what arrived is kept. FinishArchiving returns a text naming what was not archived and why. The download handler joins it with DownloadProblems through a small JoinedProblems helper, so the sentences don't get a stray separator when one side is empty.

A recording needs a key. NoteConnection keeps the port the logger answered on, and NoteLoggerSettings keeps the last settings read; KnownRecording derives the key from those. If no settings were read since connecting, the key is unknown, and the archive must cope with that rather than guess. Erasing uses an erase-check struct holding the recording key, the readings the logger holds, and how many of those are unarchived. ConfirmEraseOfUnarchived asks its question before the existing Yes/No, and a No there ends the handler before anything is sent. RecordErase runs only after EraseLogger succeeds. For "Start rejestracji" I'll take Session.CurrentTime() before WriteLoggerSettings, because that is the time sent with "T!". RecordRecordingStarted needs that time, not a later one.

Exports need to know whether the panel shows an archived recording, so I'll keep shownRecording_. ClearData and AppendDataLine reset it, since any appended line means the panel no longer holds just that recording. One trap follows: OpenArchivedRecording appends lines, which resets the field, so it must set shownRecording_ only after loading. RecordExport takes the file, a format ("log" with the Memo2 line count for the save, "csv" with counts.Readings for the export), and records nothing when no archived recording is shown.

For tests, the menu-caption test gains "&Archiwum…" before the separator. I also want checks that an archived recording opens into Memo2 and the chart in index order. An erase with unarchived readings should ask first, and No there should send no erase. An export should be recorded only while the panel still shows the opened recording and no new lines. A failed archive write during a download should show up in the report text.